Several GL rendering test files each define their own nearly identical gtest fixture. Each one opens a window of a given size, skips when there is no display, and starts a fresh black-cleared scene. These copies drift apart and make every new render test file repeat the boilerplate. I want one shared fixture that these tests all use.

In this file, UiRenderTest is a hand-written fixture. SetUpTestSuite creates a GLViewImpl with createWithRect at kW by kH, retains it and hands it to the Director. SetUp skips with "no display for a GL window" when the view is null. Otherwise it builds a Scene, sets the clear colour to black and runs it. frame() drives one mainLoop tick at 1/60. DrawTest and SceneRenderTest carry the same code, differing only in the window title and DrawTest's frames(n) helper. I'll replace all three with a template, qptest::GLWindowFixture<kW, kH>, in a shared header, and alias it per file.

Because kW and kH vary per file, they become template parameters rather than constructor arguments. Each instantiation then also gets its own static view, as the per-class statics did before. The shared fixture has to expose scene, frame() and frames(n) so that existing test bodies compile unchanged. I need to confirm that the title string doesn't matter to any test. The no-display skip must keep working, and tests should still read the expected pixels after a frame.